The test sources pull in the whole QtTest module header, and their formatting has drifted from the project's formatter style: lines run past the column limit and include blocks are out of order. Tests should include only the headers they use and pass the formatter cleanly. That keeps diffs quiet and builds lean.

Every test file includes the umbrella header QtTest, which brings in the whole module when these tests only need QTest's macros and helpers. Switching to QTest is the narrow include. Where a file leaned on the umbrella for something else, the missing header has to be named directly. The stream stats test probably needs nothing more. Other suites probably need QFloat16 or QLoggingCategory added by name, and those still need a check. Each file should then still compile on its own. The QCOMPARE on the resolution row, "1280×720 · 30,0 fps", runs past the column limit. I wrap it after the first argument, the way the "Yeniden gönderim" comparison already is.

This is a style-only change. The expected strings, the locale formatting such as "30,0" and "4,00 Mbit/s", and the row labels all stay exactly as they are, so the tests check the same behaviour. The real check is that every suite still builds and passes, and that running the formatter again changes nothing. Running it over the other test sources should put the includes in order and rewrap the other long lines.